When one run checks a stiffened cylinder over many load cases, the stiffener buckling check works out the same load-independent quantities again for every case. These are the torsional-strength parts, 0.3², t³, the curvature parameter Zl, (l/s)^(4/3) and 0.856·Zl^(3/4). They depend only on the geometry and the stiffener, so the repeated work is wasted. The ring-frame checks have the same problem. I want a run to compute these once and reuse them across its load cases, with identical results. A standalone check and a traced run must still show every step on the calculation sheet.

Today `checkStiffenerBuckling` takes the design case, the case results and the section, and calculates everything from scratch. It calls `stiffenerTorsionalStrength`, which calls `torsionalStrength`. It computes `nu2 = fpow(0.3, 2)` and passes `t` to `effectiveSection`, which raises it to the third power inside the Ie formula. `gamma` raises `t` to the third power again. Then it computes `Zl`, the `(l/s)^(4/3)` factor in `psiT`, and `xiT`. Only a few things in this chain change from one load case to the next: `Sigx`, the shell stress ratio, `se`, `SigaSd`, and through `se` also `Isef` and `gamma`. The geometry terms do not. A run loops over the load cases, so it repeats those powers and square roots for every case.

My plan is a holder struct, `StiffenerInvariants`, with `std::optional<double>` slots for `nu2`, `t3`, `Zl`, `ls` and `xiT`. It also nests a `TorsionInvariants` for the torsion part. A `keep(slot, lambda)` helper from checks/Kept.h fills a slot the first time and returns the stored value after that. The run owns one holder in `RunShared`. The existing signatures stay as thin wrappers that pass a fresh, empty holder, so current callers and tests behave exactly as before. `stiffenerTorsionalStrength` gets the same kind of overload and forwards `kept.torsion` into `torsionalStrength`. That means `torsionalStrength` needs a matching overload in the torsion code, and I still need to look at that.

The public `effectiveSection` keeps its interface. I move the body into an anonymous-namespace overload that takes `t3` ready-made, and the public one calls it with `fpow(t, 3)`. That way the stiffener check can hand over its stored `t3` and the ring code's own calls stay untouched. A cheaper-looking alternative would be to memoise inside each function with statics. I reject that because the values depend on `l`, `s`, `r` and `t`, which differ between runs, and statics would leak stale values from one run into the next. Keeping the holder on the run's shared state ties its lifetime to a single geometry.

Tracing needs care. The trace lines for `psi_tau`, `Zl` and the rest still print from `l`, `s` and `gamma`. A cached value does no harm to those lines. The torsion part is different: if it is skipped, its sub-steps would vanish from the sheet. So the run should hand out the shared holder only when tracing is off, and use a fresh holder otherwise. A small `keptParts` helper in the run code makes that choice. The ring side needs the same pattern. The ring checks' powers of `r0` must be reset whenever `r0` changes, because `r0` can move with the ring section. That is why `RingInvariants` stores the `r0` it was filled for.

Edge cases come next. Within a run `t`, `l`, `s` and `r` must really stay fixed. If the section selection ever swaps the stiffener mid-run, the `torsion` slot would go stale, so the torsion holder probably has to be keyed on the section or cleared when the stiffener changes. I need to confirm how `TorsionInvariants` handles that. `nu2` is a plain constant, so caching it is harmless. `gamma` still depends on `Isef`, and `Isef` depends on `se`, so `gamma` itself stays uncached. Only its `t3` factor is stored.

A test should run several load cases through `checkStiffenerBuckling` with one shared holder. It should compare every `StiffenerResult` field, bit for bit, against calls that each get a fresh holder. One case should have `Sigx` not compressive and another should have it compressive, so that `se` takes both paths. A second test should confirm that a traced check still lists the torsion and `Zl` steps, even after a holder has been filled by an untraced run.